Each shell folder (trash, file system, computer) defines its own copy of the column header table type. Each also repeats the same start of GetDetailsOf: check the column bounds, fill in alignment and width, and return the title for a header request. This duplication should be removed so that all folders behave identically and new folders get the same behaviour without copying it.

Today TTrashFolder, TFileSystemFolder and TComputerFolder each declare a private ColumnHeader struct with title, fmt and chars fields. Each GetDetailsOf begins with the same block. It returns E_INVALIDARG when column is below zero or at or past kColumnCount. It copies fmt and chars into details. When item is null it sets the title as text and returns S_OK. I plan to move the struct into the shared header next to TListEnumerator. I will also add one helper in the shared base source that does exactly that block. It returns E_INVALIDARG or S_OK as before, and S_FALSE when a real item still needs its text. Callers then return whenever the result is not S_FALSE. A bool result would lose the distinction between the error and the finished header.

One small difference is that the helper clears text to an empty string for item rows, while the old code left it untouched. Each folder should overwrite it afterwards anyway, but that still needs a check. The remaining folders using the old pattern need the same edit. Tests should pin down three cases: a negative column and a column at count give E_INVALIDARG, a header request gives the title and S_OK, and an item request gives fmt, width and S_FALSE.